A settings file read as plain text can turn into UTF-8 after a save. If the first line kept on writing happens to start with the bytes of the UTF-8 byte-order mark, the saved file begins with those bytes. On the next open it is treated as UTF-8 and non-ASCII values are read differently. Saving should keep a plain file plain, with its values unchanged.

In close(), SettingsFile builds the output bytes from the items it keeps, ending each line with kLineEnd, and hands the result to platform::replaceFileBytes. Whether a file is UTF-8 is probably decided on open by whether it starts with kByteOrderMark. For a plain file (utf8_ false), the leading empty lines, NULs or blanks that came before the key may not be written back. Then the mark bytes inside the first kept line end up at offset zero.

The smallest fix is in close() itself. If the file is not UTF-8 and the assembled bytes start with the mark, I insert one kLineEnd at the front. An empty first line should do no harm to parsing, and the file no longer opens as UTF-8. Escaping or rewriting the key would change content, so I avoid that.

The test should try several starts: a CRLF, two NUL bytes and a space. Each is followed by a line beginning with the mark bytes and a Host value holding a Latin-1 byte. After writing Port and reopening, it should check that Host reads the same as before. It should also check that the mark-prefixed name is still picked up as a key, with an empty value.